When a global add, or a promote of a project skill to global, is killed before it writes jov.lock in a home that had no host directory, the next run settles the interrupted change but leaves an empty ~/.vestrel behind. Everything else the change created is taken away, and the manifest goes back to how it was. The host directory stays only because the settling run's own lock file is inside it. A settled change should leave the home exactly as it found it, with no host directory the user never had, and no run records left over.

At present, Replay::undo restores the documents and then calls remove_empty_dirs on every directory the log records as made, logging a warning for each one it cannot remove. The host directory is one of those made directories. While settling, the current run holds the host ProcessLock, and that lock file lives inside the host directory. So the directory is never empty at the moment undo looks at it, and it survives. The fix cannot happen inside undo, because the lock has to stay held until settling ends. I plan to have undo note which made directories match the host anchor (compared with absolute_or_same) and contain nothing except kHostLockFile, and expose that list through held_by_lock(). settle_record then hands each noted directory to a remove_after_locks hook. In HeldLocks' destructor, the pending removal runs after host.release() and before project.release(), so the directory goes only once our lock file is gone and while the project lock is still held. I prefer this to releasing the host lock early or skipping the lock file inside remove_empty_dirs, because both of those would open a window where the host is unprotected.

There is a separate ordering bug in remove_empty_dirs. It sorts by how many dirs an anchor holds, but a directory under one anchor can contain one under another. ~/.vestrel/skills can sit below the host anchor and still be named from a different anchor. Sorting by real path depth first, deepest first, makes the children go before their parents. The directory check has to skip the directory if it cannot be listed, and it has to require exactly one entry, the lock file, and nothing else.

The test should cover both add --scope global and promote. It kills the run at the linkat call whose position nth_call finds for jov.lock in a traced twin run. After the kill it confirms that the skill landed under ~/.vestrel, then runs lock. Finally it checks that the manifest is unchanged, that ~/.vestrel is gone, and that the runs directory is empty.